Saving and opening large circuits is slow and uses far more memory than it should. Every segment keeps its points as a list of separately allocated point objects, and every one of them is tracked as a shared object while streaming, even though nothing else ever refers to a segment's points. Segments should hold their points as plain values. Files must keep exactly the stream layout they have today, so that existing drawings still open and files written now still open in older builds. The nesting limits and error reporting must behave as they do now.

Today `WriteNewObject` does everything in one place. It checks the nesting limit and the stack reserve, then writes the class tag and assigns the object's `StreamIndex` from `FObjectCount`. It records the object in `FWrittenObjects` so later writes can emit back references, and it writes the body inside a try/catch that undoes `++FNesting`. A segment's points go through `WriteObject` as a `TSerializeList`, so each point is a full `TSerialize` object with a written flag and an entry in the written list. Growth of that list is also odd. `ReserveFor` adds a fixed 65536 to the capacity whenever the list is nearly full. That is linear growth, so a huge graph keeps reallocating, and plain `push_back` growth would serve it better.

I want the segment to own a `TVertexList` and to write it with a dedicated `WritePointList`. That function has to produce the same bytes the old path did: a list class tag, a list begin, then one float-point class tag and two floats per point, then a list end. It must also bump `FObjectCount` for the list and for every point, because the reader numbers objects by order of appearance. If the count skipped those entries, every back reference written after a segment would point at the wrong object. I split the common part out into `BeginNewObject`, which does the limit check, writes the tag, counts the object and opens a level. `WriteNewObject` then only adds the index, the written flag and the list entry. Value points never enter `FWrittenObjects`, because nobody can refer back to them.

Closing levels with a small RAII guard is cleaner than repeating the try/catch in each writer, and the point list needs two nested levels anyway. Each point is one level below the list, so a segment near the limit still fails the same way the old objects did. On the reader side, slots for points kept by value can be empty, so a back reference to an empty slot must be rejected as an invalid reference rather than returned as null. The segment code, `AddPointCopy` and the vertex mapping also move to value points.

Tests should write a segment both ways and compare the bytes. They should check that an object written after a segment is still found correctly through a back reference, that the nesting error still fires at the limit, and that the nesting count returns to its old value after a write throws.